The spreadsheet grid loads a dictionary from a bare file path and opens it by itself, so callers that have already opened the dictionary cannot hand it over. The loader should take the dictionary object. This generator program must keep building and measuring the export afterwards.

Right now this program passes the dictionary path string straight to tabella.Carica, then writes the grid with Esportazione::Scrivi and folds both results into riuscita. The loader's parameter is changing from a path to a TDizionario. The reason is that the command-line export can then open the dictionary once through its shared path, with the password and read mode handled there, and give the grid that same dictionary. At the moment it opens the dictionary to check it, and Carica then probably reopens it from the path. So every caller that still passes a string has to change, and this file is one of them.

The least intrusive fix here is to wrap the path in a temporary TDizionario at the call site and include core/data/Dizionario.h. I would not keep a string overload on the loader, because that would leave two ways in. The chain of && and the accumulation into riuscita should behave as before; only the argument changes. The same change goes into the sibling benchmark programs, the archive test and the fuzz target. Existing tests that load a grid from a file should still pass, and so should the check that loading can be stopped early.